ActionScript Sound objects cannot play anything. A script can attach a sound from the movie's library, from a loaded movie, or from an MP3 file next to the movie, call start and stop on it, and nothing happens. Scripted audio should play, be stoppable per sound, and be queryable while it runs.

Today the sound engine only knows timeline sounds. Event sounds are decoded and cached in m_events by their 16-bit sound id, and startSound hands them to the mixer keyed by that id. A script's Sound object breaks this. Its sound can come from another movie or from an MP3 file, so its id is not unique and may mean nothing in the current movie. So I key script sounds by the SoundChar pointer in a separate m_scriptSounds map. The entry also holds the shared_ptr, so that address stays valid and is not reused while the entry exists. Each decoded PCM is charged through account().

The engine gets startScriptSound, which returns the mixer's instance number so the script side can poll or stop it. It also gets stopSoundsOf. When the sound is the movie's own character, I pass its id so that a StartSound stop still reaches it. I also tag each script voice with its source pointer so a loaded sound can be stopped too.

The mixer must now return instance numbers and track source, which lives in the mixer source. Tests should pin down:
- a null sound returns 0;
- repeated starts decode the sound only once;
- stopSoundsOf silences both timeline voices and script voices of the same sound.